The admin tool's `log` command needs two behaviours that nothing pins down yet. First, `--since` must include an entry stamped in exactly the given second, not only later ones. A user who copies an entry's timestamp into `--since` expects to see that entry. Second, `log --all` must also read the backup log next to the current one, and list the backup's entries before the current ones, so the history reads in order. Both should be covered end to end, in CSV output, against a real run's log.

The end-to-end test `LogShowsTheRunsEntriesAndATornOne` already writes a first entry, appends a torn fragment, and does a full run. It then checks the `log --csv` output line by line: four lines, the first entry's timestamp rendered as `wann`, the torn marker, and that `--since 2026` is refused with status 2. It never shows that a valid `--since` keeps the boundary entry, and it never exercises `--all`. A lower bound that is off by one, or that compares at a finer grain than a second, would slip through. So would a backup that is ignored, or appended after the current entries.

For `--since` I build the value from `wann` by keeping only its digits. That gives the second of the first entry in the compact form the tool accepts. I expect exactly the same CSV lines as the unfiltered listing, since every entry is at or after that second. For `--all` I write the saved bytes of the first entry, `erster`, to `Msg/Korvimand.old` in the work directory. The output should then gain one line, five in all. Both line 1 and line 2 must equal the current listing's first entry, which puts the backup copy first and the current one right after it.

Comparing three outputs means splitting by newline three times. I turn the existing loop into a local `zeilenVon` lambda rather than copying it. The backup is written only after the `--since` check, so that check still sees the current log alone. If `--all` is not yet implemented this way in the tool, that code still needs a look, and this test is what should pin it.